Form rows sometimes get the wrong height: a value label that should wrap to a second line is sized as one line, so its text is clipped. This happens with real reply values, such as Latin pairs that kerning pushes apart, Thai, Devanagari or Arabic text, and CJK, kana or Hangul mixed with digits and punctuation. The quick width estimate used to skip full layout is not a true upper bound for this text. Row heights must always match what the label actually needs, while long lists stay cheap to show.

Today `upperWidth` adds up each character's advance from the label font's own `QFontMetricsF`, plus the largest right-side overhang of any character. It caches ASCII results in an array and other characters in a hash keyed by code unit. If that sum fits the room, the value is never laid out. The comment says this is safe because kerning and ligatures only narrow text. That is false. DejaVu Sans pushes "«Æ", "AA" and "-J" apart, by at most 0.075 em. The primary font's metrics also describe only that font. When a character falls back to another family, or when digits and punctuation inside a kana or Hangul run get another font, the real advance is different. Scripts like Thai, Indic and Arabic join, reorder and split their letters, so their width cannot be built from isolated characters. Whenever the sum comes out too low, the row is sized for one line while the label wraps.

I want to keep the cheap path and make it honest, not lay out every value. The first step is to restrict the estimate to scripts that draw one glyph per character: Common, Latin, Han, Hiragana, Katakana, and precomposed Hangul syllables from U+AC00 to U+D7A3. Conjoining jamo are joined, so they are excluded. Anything else returns infinity, which already means "measure it". The existing rejections stay: control characters, surrogates, marks, and line or paragraph separators. Format characters join them, because they change how their neighbours are drawn. I put this classification in `runOf` and run it over the whole text first, so one Thai letter ends the estimate early.

Next, each character is measured the way a label draws it. I lay out a one-line `QTextLayout` with the character placed after a representative letter of its run (the Common run has none, so it is laid out alone), and take the glyph run of that last character. If it is not exactly one glyph, the result is unknown. From that glyph run I get the raw font that was actually chosen, and I fetch `QFontMetricsF` for that family at the label's size and style. These are cached in `faces`. The overhang must come from the chosen face's right bearing, because line breaking uses that face's ink. If the face does not contain the character, or its advance differs from the laid-out advance by more than 0.001, I return infinity rather than trust it.

Characters with no script of their own take the font of the run around them. So a Common character is measured in every run the text contains, and the widest result counts. A character of its own script is measured only in its own run. The caches therefore become one `RunWidths` array per character, with a slot for each run.

For kerning I add a fixed slack per character of a tenth of the font's pixel size from `QFontInfo`. That is above the worst widening I know of, and it is far cheaper than reading pair tables. The price is that a few more long values fall back to real measuring.

The header needs the `Run` enum, `RunWidths`, the `kerning` and `faces` members, an out-of-line `FontWidths` constructor, and declarations for `runOf` and `measure`. The `CharWidth` comment should say that infinite means "only layout can tell". A test should generate random values from the problem pieces (kerning pairs, Thai, Devanagari, Arabic, CJK punctuation, kana, Hangul, and mixes of them). Across many widths it should check that `rowHeight` equals `measuredRowHeight`, that the row widget takes that height, and that the value label's `heightForWidth` fits within the height it gets. A failure message that prints code points will make failures easy to reproduce.